The sink that turns written documents into Python objects caches the str it makes for each object key. It keeps only a view of the key's bytes, so it relies on those bytes outliving the sink. Keys of maps and of whole values read one entry at a time can be freed or reused before the page is built. A later, different name can then be matched against stale bytes and handed the wrong str. Each key must come out as exactly the key that was written, whatever the lifetime of its bytes.

Today `PythonSink::name` hashes a few bytes of the text, probes up to four slots of `names_`, and stores a `Name` holding a `std::string_view` plus a strong str. A later lookup compares against that view with `same_bytes`, which even short-circuits when the two data pointers match. The header comment warns that every name's bytes must outlive the sink. That holds for row names and literal table keys, but not for keys inside map or whole JSON values. Their storage can be reused for the next entry, so one entry's buffer may hold the next entry's names. The cache then compares against whatever now sits at the old address, and a name differing in one byte could be given the earlier str.

I'm making each slot own a copy of its bytes: a fixed `std::array<char, kNameBytes>` with `kNameBytes` at 30 and a `std::uint8_t` size. Comparison becomes a size check and `memcmp`, and the pointer-equality shortcut disappears, since an address no longer proves the bytes are the same. I'm not heap-allocating copies because names are short and a fixed slot keeps the cache cheap. Empty names and names longer than the bound skip the cache and get a fresh str. The header comment narrows to "short" names. The test should build several history entries whose `detail` keys are the same length and differ by one byte, and check that each one-pass result keeps its own key.